When the Mirune call-up form unloads, it reaches into the voice-selection form and sends a "close" command to each of its three media players itself. Closing the theme music should be one shared operation rather than logic copied into each caller.

Right now MiruneYobidasiForm::onUnload clears SkdlCallFlag and disables Talk2's MusicYobidasu. It then fetches media::KoeSentakuForm through a.form<>() and loops over MMControl1, MMControl2 and MMControl3, calling command("close") on each. That ties this form to the hub form's internals. It needs to know there are exactly three controls and what they are named. Any other place that stops theme playback probably repeats the same loop, and those copies can drift apart. Instead I want one helper, closeThemes(app), in the media module that owns those players. Onunload then calls it and no longer includes KoeSentakuForm.h, but a media header for the helper instead.

The helper must close the same three players with the same command so behaviour does not change. It also needs to be declared and defined in the media module, which is a separate edit. Other callers doing the same loop still need a look so they can move over too. A test should check that unloading this form still sends "close" to all three controls and still clears SkdlCallFlag and disables MusicYobidasu.